The Modbus access table editor cannot exchange rows with a spreadsheet. Copying and pasting cells should go through the system clipboard as tab-separated text. When a paste runs past the end of the table, the user should be asked before the overflowing rows are dropped.

Today the access grid's key handling only special-cases Enter. Copy and paste shortcuts have no table-aware behaviour. I plan to route Ctrl+C and Ctrl+V through callbacks on the grid view, so the dialog can do the work. The dialog serialises the selected cells with a tab-separated writer and parses clipboard text with the existing csv parser, set to a tab delimiter. The writer quotes a cell only if it holds a tab, a line break or a quote. Reusing the csv parser, instead of naively splitting on tabs and newlines, keeps quoted cells intact and copes with spreadsheet CRLF line endings.

A paste can start near the bottom, so some rows can fall past the last row. Silently truncating would lose data. The dialog therefore asks first, and this file needs a new text for Msg::PasteDropsRows. The count is appended after "Rows dropped: ", and the text array size grows from 52 to 53. The test should pin down several things: the hidden topic column is left out of copied text, a paste is one undo step, refusing the question leaves the table unchanged, and the exact message text.